Only the controller should create or upgrade the integrity database (si.db), but today the file check lets any caller through when the file is missing or empty, so a scanner can end up with a file that has no schema. Just checking an existing file that is in write-ahead mode can also leave new -wal and -shm files next to it, even when the file belongs to someone else. The wanted outcome: scanners refuse a missing, empty or older file and give a clear reason, the controller still creates or completes it, and a check never writes anything.

Right now CheckSystemIntegrityDbFile returns true as soon as stat fails or the file has size zero, whoever is calling. For an existing file it opens a read-only CSqliteDatabase probe, treats an empty schema as fine, and otherwise calls EnsureSystemIntegritySchema on that read-only connection. For a file it would create or upgrade, that function starts a BEGIN IMMEDIATE or a savepoint. On a read-only connection this can only fail or refuse. It works as a check only by accident. Opening a WAL-mode file read-only through SQLite in the normal way also creates -wal and -shm files beside it, and that is exactly what a "just look" step must not do.

The fix is to split looking from changing. CheckSystemIntegrityDbFile takes a mayCreate flag. Without it, a missing file, an empty file, a file with no schema, or an older version are each refused with their own message, and the message says that only the controller creates or upgrades it. With it, all of these pass, because the controller's writing connection will complete the file afterwards. I put the decision in a small Acceptable helper built on the existing Decide. Keep always passes, Refuse always fails, and Create or Upgrade pass only with mayChange. I also expose a read-only VerifySystemIntegritySchema for connections that must not write.

For the probe I stop using CSqliteDatabase and open a plain wxSQLite3Database. If no -wal file exists, then no connection has the file open in write-ahead mode and the main file holds every committed change, so I open a "file:" URI with immutable=1, read-only. SQLite then reads only the main file and creates no side files. The path needs '%', '?' and '#' percent-escaped so the URI parses correctly. If a -wal file does exist I have to open normally, read-only, because committed pages may still be in the WAL. In that case I apply the busy timeout from app.sqlite.busyTimeoutMs and fall back to kDefaultBusyTimeoutMs when the value is missing, negative or larger than 0x7FFFFFFF. Opening alone does not prove the file is a database, so I run "PRAGMA schema_version" to make a foreign file fail early. Its error message then gets the "not a readable SQLite database" prefix.

EnsureSystemIntegritySchema keeps its logic but hands the transaction to CSqliteTransaction in Immediate mode. Today it tracks inTransaction and ownTransaction by hand, chooses between BEGIN IMMEDIATE and a savepoint, and has a rollback block inside the catch. I expect the RAII type to choose the nesting form and roll back on any exit without Commit, but I still need to confirm that in its header. Once that holds, a Refuse found by the second Decide under the lock can return false right away instead of committing an empty transaction first.

OpenSystemIntegrityConnection leaves this file. The new test includes SystemIntegrityConnection.h, so that is probably where opening now lives, with the controller passing mayCreate and the scanners not passing it. I need to check every caller of CheckSystemIntegrityDbFile, because the added parameter changes the signature. I also need to check the header declarations.

The tests need to show the new rules. Scanner tests can no longer count on the file being created for them, so they first build si.db through the controller. I want cases showing that a scanner refuses a missing file, an empty file and an older schema version while the controller accepts all three. I also want a check on a WAL-mode file with no -wal present that leaves no -wal or -shm behind, and a non-database file rejected with a readable message.